When a chart's legend has check boxes turned on, each series row should show a box in front of it, ticked when the series is active and empty when it is not. With the radio style chosen through SetCheckBoxesStyle(cbsRadio), the rows should show round buttons instead, ticked in the same way. Nothing currently confirms that these glyphs are actually painted where the legend's geometry puts them, or that the two styles and the two states look different. Users rely on these boxes to see and toggle which series are showing, so this needs to be guaranteed.

The legend placement tests already cover where the legend stands along its side, its row height and its symbol width after a Draw. None of them looks at the pixels the legend produces when SetCheckBoxes(true) is on. Because of that, a glyph could be drawn in the wrong spot, in the same form for both states, or in the same form for both styles, and every test would still pass. I want a check based on the rendered image, because what matters to a user is what appears on screen, not the value of a flag.

In the test I turn off the second series with SetActive(false), so one row should be ticked and the other not. I grab the chart to an image once for the box style and once for the radio style. For each row I cut a kCheckGlyphSize square that starts 4 pixels in from the legend's left edge. Its vertical position comes from ItemsTop() and ItemHeight(), with the glyph centred in the row on the basis of an 11-pixel height. I take the constant from the plot helpers rather than repeating its value, so the test follows the drawing code. This offset probably has to match how the legend lays out the box. If it does not, the crop will show it, and that is why CB_SAVE_PICTURES lets me save both shots and inspect them by eye.

The test then pins down three things. Each crop has more than 4 pixels darker than gray 230, so the glyph is not blank background. Within a style, the ticked and unticked crops differ. For each row, the box and the radio button differ. I assume row 0 belongs to the first series, which is the active one. The exact pixels are left unpinned so that small changes in rendering do not break the test.